When the first kernel covering a moment has records that end within the sunrise search, sun_times falls back to fixed 06:00–18:00 UTC hours even if a later kernel covers the whole search. It should search on that later kernel, falling back only when every covering kernel ends too soon.

Right now sun_times asks sun_day_frame for the sunrise, sunset and next sunrise. A read failure is passed on as the only error. Any other failure falls back to 06:00 and 18:00 UTC of the moment's date, with the next sunrise at 06:00 UTC of the following day and `found` false. The comment lists "records that end too soon" and the header doc "its records end within the search" as a cause of that fallback, as if only one kernel mattered. The real search change probably belongs in sun_day_frame, which chooses the kernel. It should try the first kernel that covers the moment and then move on to a later one that holds the whole search. This function does not need to choose kernels itself.

In this file only the fallback comment changes. It should now say the fallback happens when records end too soon in every kernel that covers the moment. The header doc should describe the later-kernel search and say "a read of a kernel". Tests need to cover three cases. With overlapping kernels where the first ends inside the search, sun times are found. When all covering kernels end too soon, the fixed hours come back with found false. A read failure on the later kernel is still returned as an error.